Each fuzz harness defines its own copy of the same fatal-failure helper, which prints a harness-specific prefix to stderr and aborts. The duplication is tedious to maintain and can drift between harnesses. The harnesses should share one definition of how a fuzz check failure is reported.

Today fuzz_device_answers, fuzz_conduit, fuzz_sim_requests and fuzz_string each declare a [[noreturn]] Fail(const char*) in their anonymous namespace. Each copy writes "<harness name>: <what>" to stderr via fprintf and then calls std::abort. Those copies are the only reason the files include <cstdio> and <cstdlib>. I want a single shared header holding Fail, and each harness includes it. The function must stay [[noreturn]], since callers probably rely on that for control flow and to avoid warnings. The obvious alternative is to keep a local wrapper around a shared function so the per-harness prefix survives. That would keep most of the boilerplate, and the abort stack already tells me which binary failed.

The header has to pull in <cstdio> and <cstdlib> itself. Fail should be inline or in an unnamed scope so it doesn't cause ODR trouble if more than one translation unit ends up including it. Once the local copies are gone, I need to check that nothing else in each harness still uses <cstdio> or <cstdlib> without its own include. Any other harness not yet migrated needs the same treatment. As a check, each harness should still build, and a deliberately failing input should still abort with the message on stderr.